The sources do not follow one layout. Some lines run past the width the project keeps to. Short if/else pairs are sometimes split over four lines and sometimes kept compact. Long string literals, argument lists and case labels are wrapped by hand in different ways. I want the whole tree, including the extra-options reader and loader, tests and benchmarks, brought to one consistent format, so that future reviews show only real changes and no layout noise.

In the extra-options code, ReadExtraOptions and LoadExtraOptions put each branch of a short if/else on its own line: the duplicate TuningHarmonicaKey check, the range check on a parsed field value, and the Unreadable/Damaged fault prepends. Other short statements in the project already sit on one line. The find_if over Fields also runs past the line width. Other files show the same drift: overlong calls, expressions and test assertions, a short function body squeezed onto one line, and case labels packed together.

I want the formatter to make this one consistent pass over the whole tree, not hand-edit a few spots. Only the formatter keeps the result stable, so it can be rerun or checked later without churn. The rules this implies are: wrap at the project width, allow a short if/else with each branch on a single line, put each case label on its own line, and break long string literals where needed. The Chinese message in the lesson library gets split into adjacent literals, which the compiler joins, so the text stays the same.

Nothing should change in behaviour. In ReadExtraOptions the compact if/else keeps the same pairing, so a repeated key still adds the "given twice" fault and an out-of-range value still reports the key. The tests pin this down: the existing suite and benchmarks should build and pass after the reformat. A format check could also run the formatter in dry-run mode, to keep the tree from drifting again.